When an Open is refused by the design reader, the message box shows only the reader's bare reason, such as "Is a directory". It does not say which file failed or whether the current design survived. The message should name the file, give the reason, and say that the design open before is unchanged.

At the moment, OpenCommand handles a read whose main part fails (anything other than kWrongFormat) by passing result.description straight to host().MsgBox. The user therefore sees text like "Is a directory" or "Count larger than the rest of the file (line 120)" with nothing around it. The wrong-format case already has its own fixed message, and I leave it alone. I want a wrapper that builds the full text from the chosen path and the reason. I'll make it a small free function, declared in the header, so the exact wording lives in one place and can be tested. Formatting it inline at the call site would also work, but it would be harder to pin down.

The path is *chosen, the name the user picked, so the message shows exactly what was opened. The test for opening a directory should compare the whole string: "The design file <path> could not be opened:\nIs a directory\n\nThe design open before is unchanged." It should also keep checking that NumGroups is still 1, which confirms the message is true.